When the Settings file's path holds something other than a small regular file, start-up goes wrong. A FIFO there can hang the program. A link to /dev/zero, or a huge or sparse file, gets read in full. Start-up should instead stop early and treat the file as damaged. The calendar then runs on the default settings with the default Schedule file, and the user sees one warning that names the file. The file itself is left untouched unless a setting later changes. Exactly how much counts as "small" should be a fixed, tested bound.

As I understand the loader, LOAD_CONFIG opens the Settings file in the program folder and reads its whole contents before parsing key=value lines. It never looks at what kind of object the path names or how big it is. A FIFO with no writer probably blocks inside the open or the first read. /dev/zero never ends. A sparse 2 GiB file reports a size that fits no sensible buffer. None of these is a settings file, and the program should not spend memory or time on any of them.

I want a single upper bound on the bytes I am willing to read, plus a rule that only regular files are considered. I check the type and size before the content is read, and I avoid a blocking open. Ideally that means stat-ing the path, then opening without blocking and confirming the type again with fstat on the open descriptor. Symbolic links are followed for this check. So the link to /dev/zero is judged by its target, which is a character device, and rejected. A file larger than the bound, even by one byte, is rejected too. A file of exactly the bound is still read.

I could read only the first N bytes and parse those. I reject that, because it would half-load a truncated file and the result would look valid. Calling the file damaged is more honest. The state comes back as ConfigFileState::Damaged (I still need to check whether that value already exists or has to be added). Settings stay at their defaults, with INI_FILE set to the path. ALM_FILE and START_FILE point to the default sound and DEFAULT.SDB in the program folder. One Exclamation message names the file. A damaged file must not count as a first run. A first run would write a fresh file over the user's one, so firstRuns stays zero, and the usual missing-Schedule-file flow runs once because DEFAULT.SDB is absent.

Other code has to follow. Saving on shutdown must leave a damaged file byte-for-byte intact unless a setting actually changes. When one does, the normal save replaces the file whole. That is a whole-program concern, and a separate start-up test with real message boxes should cover it. The existing bad-settings rows that used 10 MB inputs, a 1 MiB NUL file and 100,000 keys no longer fit under any reasonable bound. I shrink them to a 1000 KB line, a 1000 KB value and 60,000 keys. The NUL-only row becomes exactly the largest file read, so it still shows that large content gets parsed rather than refused.

The new test is data-driven over four kinds: a FIFO, a link to /dev/zero, a sparse 2 GiB file, and a file one byte over the limit. Each asserts the Damaged state, the expected defaults, exactly one message containing the path with the Exclamation icon, one missing-file call and no first runs. It also checks that the path's symlink-ness, size and modification time are unchanged afterwards.

The FIFO case needs a guard so that a regression fails rather than hangs the suite. A helper thread waits on a semaphore for up to 60 seconds. If loading has not finished by then, it sets a flag and opens the FIFO for writing without blocking, then closes it, which ends a blocked read. The test then fails on that flag. The same guard is harmless for the other kinds.